Item commands, the stage-clear command and the stage request all report their result as a bare int where 1 means the stage is cleared and 2 means the character died. Those meanings live only in comments and a separate request enum. The result should be one named, typed outcome that every site shares, so callers stop comparing against magic numbers.

Today cStageWorld::ApplyItem returns 0 when there is nothing to do: no item, graphic 0, an ITEM_TAKE_NEVER item, an inactive item, or a character that is not a cPlayer. Otherwise it passes on what the player's item commands return, which is 1 for a clear and 2 for a death. cPlayer::RunItemCommands produces the 2 itself when m_nHp drops to 0 or below. CmdStageClear returns 1. The world's m_nStageRequest uses its own STAGEREQ_* enum with the same numbers. Nothing in the types ties these together, so a caller can mix them up and the compiler won't notice.

I'll make one shared outcome type with none, clear and killed values and use it for all of these. The header comment, HandleOutcome, ApplyBlockItem and the request field get it too. I'll keep the values numerically compatible, with none at zero. That lets tests like "if (result)" still work and keeps any places not yet converted correct. Those places still need a look. A test should check that a non-player or an inactive item yields none, that the clear command yields clear, and that a command which drops hit points to zero yields killed.